When saving values that will not read back as typed, the editor warns with "数值将被改变" and offers "继续保存" and "取消". Today pressing Enter on that box picks the first button, so one reflexive keystroke writes changed numbers into the save. The box should default to 取消, so that Enter, like Escape, leaves the file untouched. The main window panel tests should prove that Enter and Escape both write nothing.

The Question struct now has a defaultButton field, defaulting to 0, and the fake window answers FakeUser::enter with that index. The ValuesWarning helper in this test builds the expected Question from text, caption and buttons only. It compares equal to what the panel asks, so it still expects a default of 0, the risky "继续保存". Once the panel asks with 取消 as default, that comparison must fail unless the expected question also sets the default to 1, the index of "取消". Any other place that builds this warning probably needs the same default, and that still needs a look.

For the test, I could add a separate case for each key, but the table of ValuesThatWillNotReadBackAreListed already walks many inputs that raise the warning. Rotating the answer through "取消", FakeUser::enter and FakeUser::escape with a counter means each way of cancelling is used across the table, and no new fixture is needed. The existing assertion that the bytes stay unchanged then covers all three. Rows whose line is empty push no answer and must not advance the counter, which the increment inside the same branch ensures. The comment above the test should say that Enter, whose default is 取消, and Escape cancel as well. The real-box checks with Qt and Win32 keys belong in other suites.